The form catalogue leaves out the data export and data import wizards. Any code that walks the list of all forms never sees them, so they get none of the handling the other forms get. Both wizards should be listed with the rest.

AllForms() builds a vector of FormFactory entries, one FormOf<T>() per form class, kept in alphabetical order. Next to it are the data-entry assistant TFormAsistenteEntrarDatos, the schedule-merge assistant TFormAsistenteFundirHorarios and the generation assistant TFormAsistenteGenerar. The export and import assistants, TFormAsistenteExportar and TFormAsistenteImportarDatos, are not in the list. Whatever consumes the catalogue therefore skips them. That is probably creation, translation or similar setup, and I should check the callers to be sure.

The fix is to add both entries following the existing pattern. I also need to include their headers from the exchange directory, exchange/export_wizard.h and exchange/import_wizard.h, in the same style as the dataentry and generation includes. I am keeping alphabetical placement, so Exportar goes before FundirHorarios and ImportarDatos goes after Generar. A test should check that AllForms() contains a factory for each wizard and that no form appears twice.